Discarding or resetting a Document walks its whole built tree to cut the links, even when the dictionary by hash value already lists every element. Releasing should use that flat listing when it can, so large documents are torn down cheaply. Resetting should keep the root and release everything else.

Today `release_built_tree` drops the index, clears `_nodes_by_hash_value` if the Document alone holds it, and then hands the root to `release_tree`, which goes through the tree itself. When the dictionary was filled without error, its native mirror in `_index` has the same size, and the dictionary holds each element exactly once. I can check every entry's reference count against 2 plus `children_held(e)`, and require its own children list to be held once. If every entry passes, nothing outside refers to any element. I then cut `_parent`, `_children` and `_child_count` while iterating the dictionary, and clearing it frees the elements one by one. If any check fails, nothing has changed yet, so I clear the dictionary and fall back to `release_tree`.

A shared dictionary counts as an outside reference, so that path keeps the old behaviour. A reset still empties a shared dictionary. The `keep_root` flag skips the root, and all existing callers pass false. `_reset` probably has to pass true, and that still needs a look. Tests should cover four cases. If something outside holds an element, that element must keep its parent. A reset must keep the root usable. Dealloc must free every element. A dictionary held elsewhere must take the old path.